When a program is killed, or its station loses power, its private temporary directory stays in the shared temp area for good, with whatever it held (reports being shown, nested subdirectories). Only a normal exit cleans it up, so these leftovers pile up. Starting the program should clear out the directories of programs that are no longer running. It must not touch its own directory, the directory of any program still running (possibly on another station), or a plain file that happens to carry the same kind of name.

Today each program makes a private temp directory through private_temp_dir, and exit handlers remove it when the process ends normally. The existing test pins down that a forked child does not remove its parent's directory. A kill skips the exit handlers, so the directory outlives the program and nothing ever reclaims it. I want a start-up sweep, remove_abandoned_temp_dirs, that deletes the abandoned ones and returns how many it removed.

The hard part is telling abandoned from alive. A pid check is not enough, because the temp area can be shared between stations and a pid from another machine means nothing here. So each program should hold its directory for as long as it lives, probably through a lock the system releases when the process dies however it dies. The sweep then removes a VKTMP- directory only if nobody holds it. The same rule leaves the caller's own directory alone, since it holds that one. Only directories count: a regular file named VKTMP-PLIK is not a program's directory and must survive. An abandoned directory can contain subdirectories with files, so removal has to be recursive.

The test plays out all of this. The parent makes its own directory with a report in it. A forked child makes a second directory, reports over a pipe that it succeeded, and then waits on another pipe. A hand-made VKTMP-Ab12Cd, with a nested report and no holder, stands for a program killed earlier, and the stray file sits beside it. With three directories present, the first sweep must return 1 and remove exactly VKTMP-Ab12Cd, keeping the parent's report and the stray file.

Then the parent signals the child, which ends through _exit. That skips the exit handlers, so its directory remains, just as a kill would leave it. After waitpid, a second sweep must again return 1, and only the parent's own directory should be left. This checks that holding is tied to the process's life and not to the directory merely existing. It also checks that a child's hold is separate from its parent's. Finally the test closes all four pipe ends.